Today the driver binding loads the driver library only by its default name. On a machine without FTDI's library, binding fails with "Can't Load" even though the tool's own serial-port library is installed alongside it. There is also no way to pick a different driver without renaming files. I want a KX_DRIVER environment variable that accepts a path, a library name, or the word "serial" to choose the installation's serial-port library. When KX_DRIVER is unset, FTDI's library should still win if present, with the serial library as the fallback. The front ends should be able to tell which file was actually loaded.

Right now BindDriver calls platform::LoadLibraryByName(libraryName) directly. If that returns null, it reports text::kCantLoadDriver, clears g_driverLoaded and returns false. Nothing records which file was loaded, and nothing tries an alternative. So the binding only works where the default-named library sits on the loader's search path, even when the installation ships its own serial-port library.

I'll move the choice into a separate LoadDriverLibrary so the policy sits in one place. The override and fallback apply only when libraryName equals platform::kDriverLibraryName. Any other name is a deliberate request, for example from a test, and is loaded exactly as given. For the default name, a non-empty KX_DRIVER takes priority. The value "serial" maps to platform::InstalledSerialLibraryPath(), and anything else goes to the loader unchanged. If "serial" resolves to an empty path, the function returns null instead of passing an empty string to the loader. An explicit choice that fails must not silently fall back, because the user asked for that specific file. With KX_DRIVER unset or empty, the default name is tried first so FTDI's library keeps priority, and the installed serial path is tried only if that load fails.

After loading, I store platform::LoadedLibraryPath(library) in a global and expose it through BoundDriverPath. I'm assuming LoadedLibraryPath returns an empty string for a null handle; that still needs checking. A successful load by the default name also prints the path to stderr, so users can see which driver won. UnbindDriverForTesting has to clear the stored path. The header comment needs to describe the new behaviour. Tests should cover these cases: a non-default name ignores KX_DRIVER; KX_DRIVER set to a path or to "serial" is honoured; a failed explicit choice reports the load error without falling back; the fallback to the serial library happens only when KX_DRIVER is unset or empty; and BoundDriverPath is empty after unbinding.